Some of the test sources no longer match the project's formatting rules, and the comforts test file is one of them. Its includes are out of alphabetical order, and a stray blank line has been left between the constants and the first helper. Some statements run past the line limit, while one call has been wrapped even though it fits on one line. A trailing comment is also out of line with the one below it. The tests should be formatted the way the formatter would leave them, so that a formatting check passes and later diffs show only real changes. Test behaviour must not change.

The comforts test has drifted from the formatter's output. The include of game/g_game.h sits ahead of game/board/g_necrogram.h, but plain sorting puts "board/" before "g_game.h". There are two blank lines after the gx, gy constants, with their comment about puzzle 0's grid, where one will do. In the damaged-settings test, the ofstream write of "music = maybe..." and the history lambda are both over the column limit. In the keyboard test, the EXPECT_NE looking for "fullscreen = on" is split across two lines even though it fits on one. In the music test, the comment after EXPECT_LT is not lined up with the comment after EXPECT_GT.

I am going to make exactly what the formatter would produce, not hand-tune a style of my own. Otherwise the next formatting run just reflows these lines again. So the ofstream chain breaks before the second <<, with the continuation aligned under the first. The lambda becomes a braced body on its own lines instead of being squeezed. The two trailing comments get matched columns. I am not touching logic, literals or test names. The "\xff=off" byte, the 5000-character padding and the 44100u * 4 / 4 threshold all stay exactly as they are, because they are what the tests check. Reordering the includes should be harmless here, since these headers are probably self-contained. Still, it is the one edit that could change compilation if a header quietly relied on another one being included first, so the build has to confirm it.

The same cleanup belongs in the workshop tests. The pf_clipboard include there has to move after game_script.h. The picture rows for the heart and the cat should be one per line, as the formatter does with trailing-comma initializer lists, which also makes the drawings readable. An over-long EXPECT_NE with a streamed message needs wrapping. Other test files may have the same drift and still need a look.

No new test is needed. What pins this down is that the suite builds and every existing test still passes unchanged, and that running the formatter over these files afterwards changes nothing. A formatting check in CI, if the project has one, would keep it that way.